The mix window offers no way to fade the whole mix in at the start and out at the end, though the command line can do it with --fade-in and --fade-out. Users who mix in the window want the same fades, entered as times and undoable in one step.

The string table maps each StringId to its English text, and the curve panel reads its labels and tooltips from it through LoadString. The panel already lays an ending fade on the tone and music lanes for the sleep preset through ShapeFades. There is no control that asks for fade lengths. I am adding a button beside the lane chooser that opens a small dialog for the fade in and fade out. That needs new entries here: the button's label with its mnemonic and an ellipsis, since it opens a dialog; a tooltip saying the mix rises from silence and falls back to silence on the tone and music lanes; the dialog's title; and two field labels in h:mm:ss with their own mnemonics. The IDs 61959 to 61963 go in the enum, each with its English text here.

A test should pin down several things. The accessibility walk must find the button by its label with the tooltip as its description. A fade longer than the mix must be refused with the out-of-range message, and the typed time must be kept. The saved tone and music lanes must match ShapeFades' points, and all of it must undo as one step.